The island layout test checks the status band height for only one status bar thickness, 32. That leaves the rule untested near its floor. The test should cover several thicknesses, including the floor of 20 and values just above and below it, so a mistake there gets caught.

Today the test sets statusBarThickness to 32 on a screen with nothing reserved at the top and expects a statusBandHeight of 28. It separately expects 20 when the thickness is left unset. The rule behind this, as I read it, is thickness minus 4 with a minimum of 20. A single sample of 32 cannot tell that rule apart from a plain subtraction, or from a floor that sits a little higher or lower. The default-thickness case only pins the floor indirectly. So I want a small table of thickness and band pairs at the important points. At 32 the band is 28. At 25 it is 21, just above the floor. At 24 it lands exactly on 20. At 23 it is clamped up to 20. At 1 it is far below the floor and still 20.

I loop over pairs, reusing the same hidden screen, rather than writing separate EXPECT lines. Streaming the thickness into each failure message shows which case broke. A comment states the rule in words. Only the test changes; the layout code stays as it is.